The serial-frame deadline in the daemon (a frame still trickling in a second after its start byte is given up on) is built on std::chrono's steady clock. That drags a piece of the C++ runtime into the daemon just to read the time. The daemon should keep exactly the same timing behaviour: the one-second limit, checked after a short read and while skipping repeated start bytes. It should read the monotonic clock directly, the way it already sleeps, with no library clock involved.

Today, processSerial takes Clock::now() plus kFrameTimeLimit, one second of steady_clock, as soon as it accepts a start byte. It passes that time_point into gather. gather looks at the clock only after a read that came short and returns Gather::stalled once now is at or past the deadline. The header loop that keeps meeting start bytes checks the same deadline so a line can't hold the call forever. The behaviour is fine. The cost is the dependency: steady_clock::now() is probably an out-of-line runtime call, and the whole <chrono> machinery comes along for three clock reads.

The shared header already has sleepMs, which works in raw timespec with nanosleep. I'll put a small inline monotonicMs beside it that calls clock_gettime(CLOCK_MONOTONIC) and folds the result into milliseconds as a long long. It still goes through the vDSO, so the old "no system call" note moves there. I could instead compare timespec values directly, but that spreads carry logic into gather and the header loop. A plain integer keeps every comparison a single >=. The Clock alias and the <chrono> include go, and kFrameTimeLimit becomes a millisecond count of 1000.

Truncating nanoseconds to milliseconds moves the effective limit by under a millisecond, which is irrelevant against a second. Overflow of long long milliseconds is not a concern. The >= comparisons keep their meaning. The clock_gettime return value is ignored, which is acceptable for CLOCK_MONOTONIC. Tests should keep pinning that a frame trickling past a second is reported incomplete rather than waited on, and that a stream of start bytes still ends the call.